The whole-file writer already lets tests swap out the write call, but it always calls fsync directly. So no test can check that the new file and then its folder are flushed to disk. No test can simulate a disk whose flush fails and confirm that the old file survives with a clear error.

Today WriteWholeFile writes the bytes to a temporary file, keeps the mode, then calls ::fsync on it. After the rename, FlushFolder opens the folder and calls ::fsync on that too. The write step is already injectable through TWriteCall, but both flushes are fixed. A test can't watch them or make them fail. I'll add a TSyncCall that behaves like fsync and a four-argument overload that takes it. The three-argument overload will forward &::fsync, so existing callers keep their behaviour. I'll pass the same sync into FlushFolder rather than adding a separate folder hook. One call covers both places, which keeps the interface small.

FlushFolder still ignores a failed folder flush, as its comment says. A failing sync on the file must behave like a failed write: the error is kept, the temporary file is unlinked, and the old contents stay. The tests should pin three things. A FailingSync case should report EIO and leave the old file untouched. A recording sync should be called exactly once on the final file at its full size, and then once on its folder.